The memory-backed and SQLite-backed registries each carry their own copy of RegQueryValueExA's tail logic: the missing-value case, the size reset, and reading the size before the type is written when both arguments are one variable. These copies can drift apart. Both backends should share one definition of that answer so they keep behaving identically.

Today MemoryRegistry::RegQueryValueExA and SqliteRegistry::RegQueryValueExA both end the same way. For a missing value, they set *size to 0 when data is null and size is not null, then return kFileNotFound. Otherwise they save the type in a local, call copyValue with it, write *type, and return copyValue's result. The Memory backend's comment on that local mentions that type and size may alias; the SQLite one has a comment that says the same thing in different words. I'll move this tail into a shared inline helper next to copyValue. It takes a `found` flag so that each backend keeps its own lookup, and SQLite can still return kKeyDeleted for kKeyGone before it calls the helper. The SQLite call passes v->type and v->data even when the value is missing, but the helper doesn't touch them then.

Once the helper exists, the using-declarations for copyValue in both backends go unused and should be dropped. Tests should pin down four things, and the aliasing case matters most: with one variable passed as both type and size, the variable must end up holding the type, and copyValue must have read the right size. The other three are: a missing value with a null buffer gives size 0 and kFileNotFound; a missing value with a buffer leaves size untouched; and a kMoreData result still reports the type.